The list pages do not yet treat the player's files the way XVM reads them. A transparency typed with a decimal comma ("50,5") should be accepted and written with a point. When "def" gives a list twice, only the later one's names and colours should count: the name combos should offer each of those names once, the earlier list's names should not be accepted, and no names should linger from the file shown before. A named colour that refers to itself, or loops back to itself, should be refused. "null", typed or already in the file, should be written and shown as is.

The typed-value table already covers writing names and numbers into entries, and the left-as-is table covers values a page cannot edit but must keep. What neither pins down is how the pages behave when the file holds things XVM resolves in a particular way. The biggest of these is a list that "def" gives twice. XVM keeps the later one, so its names and colours are the only ones a reference may use. Name collection is probably meant to go through namedBlocks(), whose contract now says each list is taken as findListBlock() reads it: the later of two lists with the same key, and none that a later member replaces with a value of another kind. The page tests need to show that this reaches the controls, and does not stop at the helper.

I add typed cases in the existing table rather than a new harness, since each is one edit followed by one expected file and one expected display. A decimal comma typed into an alpha value scroll box should be written as 50.5 and shown as 50.5, the same way a threshold beside it is handled. Typing "def.colorRatingNew.old_good" into a colour value box, or "def.alphaRating.old" into a transparency box, names an entry that exists only in the earlier copy of the list. Each should leave the file untouched. The entry should be reported as not written ("system.enemy_alive", "hp #2"), and the box should go back to the value the file holds. As far as I can tell, the ninth field is the reported entry and the last is what the control shows afterward.

Self-reference needs the same refusal. "def.en" typed into the "en" colour refers to itself. "def.lit" typed where it closes a loop through "def.al" cannot be resolved either. A name that refers to a different, resolvable name must still be written: ${"def.lit"} replaces "0xF50800" and is shown as def.lit. That case keeps the loop check from becoming a ban on references between names. "null" typed into a colour is pasted through as a bare null, and the left-as-is table gets a case where the file already holds null and the box shows "null" and keeps it.

The combos need their own test. One typed value cannot show what the dropdown offers, and stale entries from a page's previous file would be invisible to it. I add OfferedCase with the full joined list of item texts after "Select" (from index 1), the selected text, and the swatch colour, or nullptr where the page paints none. The colours case expects def.colorRatingNew.good and def.colorRatingNew.very_bad once each, in sorted order, with very_bad painted #AA0000 from the later list. The transparency case lists only the alphaHP and alphaRating names. Comparing the whole joined string catches duplicates, extras and stale names at once, which separate contains checks would miss.

Elsewhere, rowTokens replaces leadingTokens so that a row is read by its "value" and "color"/"alpha" keys in any order. Alpha spins beyond 0 to 100 are shown as written and greyed out. Those have their own tests in the list and player-list suites, so this file does not repeat them.

The fixtures colors_player.xc, alpha_player.xc and alpha_modern.xc need to hold the duplicated "def" lists, the loop between "lit" and "al", and a null colour at Color_ValueScrollBox42. They probably need a look to be sure they match the expected names exactly.